The module instance handle, and the table-message helpers that depend on it, live in the host layer. Texture code and its tests have to reach into host internals just to save, set and restore it. That ownership should sit with the platform layer so that non-host code no longer depends on host state.

TextureTest currently includes host/module_state.h only so it can save host::moduleInstance, point it at a dummy int, and restore it in TearDown. It does this because messages are shown only when a module instance is known. The texture fixture itself has no need for the host layer. The test is coupled to host only because the global is defined there, in the same file that runs startFilter and attachModule. I am moving the global into platform as platform::moduleInstance and moving the message functions with it. Host then reads and writes the platform global. A host-side wrapper would leave that coupling in place.

Here I only need to switch the include and the three references. The save/restore pattern and the dummy pointer stay as they are. The messages tests move to platform too. Their check that nothing is shown and -1 is returned when the instance is null should still pass against the relocated global. Other users of host::moduleInstance probably still need a sweep.